hart-cli can only reach a device through a serial port, by COMn or a device path. Many installations expose their HART loops through a HART-IP gateway, so scripts cannot commission those devices without a serial adapter on the loop. `--port` should also accept `hartip://HOST[:PORT]` (UDP) and `hartip+tcp://HOST[:PORT]` (TCP), with port 5094 by default. Replies over HART-IP should read exactly as they do over the line. A server that cannot be reached should be reported as an ordinary port failure. Scanning a multidrop loop from the command line should also be pinned down by tests.

Today `main` builds a `hart::SerialLink` and nothing else. If the port matches the COMn pattern it opens that number, and otherwise it treats the text as a device path. `cli::Run` is handed that link. Every CLI test starts a simulator and talks to its serial path, so no transport other than the line is ever exercised.

The link layer already has the abstraction needed here: `cli::Run` takes a `hart::Link&`. I would rather not grow a second run path for HART-IP. Instead, `main` keeps a `HartIpLink` alongside the serial one and picks between them by the port text, using `hart::NamesHartIp`. It parses the address with `hart::ParseHartIpAddress` and chooses UDP or TCP from the scheme. An unparsable address throws a `LinkError`, so it falls into the same catch as a failed serial open. That catch already traces `OPEN-FAILED` and returns the usage outcome. The `--port` help text needs the new forms and the default port. The window should accept the same text in its port box, with a tooltip saying so. Closing there has to hand the runner back its serial link.

One subtlety affects anyone reading traces. The HART-IP link hands replies over behind 5 FF preambles that it adds itself, so preamble counts include them. I'll say that in the `OPEN` trace line rather than let it confuse a reader. I'll also close the link explicitly after the run, since a TCP session should end cleanly.

The test should prove that the transport makes no difference. It starts the simulator with a HART-IP listener on port 0 and reads back the port it actually got. It then runs the same `--json --until-reply` commands 0, 1 and 15 once over HART-IP and once over the serial path. Each run should give three JSON lines. Those lines should be equal object by object once the `port` field is removed, and over IP that field must echo the URL given. Data rows cover both UDP and TCP. A run against port 1 on loopback, where probably nothing listens, should exit with status 2 and an error starting with "hart-cli: ". I'll skip the test when `HART_CLI` or `HART_SIM` is missing, like the others.

The multidrop scan deserves its own test, because the simulator can now present several devices. With three devices and a scan up to address 4, I expect three lines in a fixed format. Each carries the poll address, long address, manufacturer 66, device type 7C, device ID and HART 5, and a summary follows with the count and range. The JSON form over addresses 2–3 should give the third device's poll address, long address and revision. Addressing that device by `--poll-address 2 --long-address auto` should send command 2 in a long frame to A6 7C 03 14 3B, and show the 4.000 loop current row. A scan over 5–6 should find nothing and exit with status 3.

The window's poll-address test used a single simulated device given a third-loop identity. That test should move to a real three-device loop, so both tools are checked against the same setup.